When the sound maker hits a bad source file, it prints a message and exits the whole process. That means its parsing and rendering cannot be driven from other code or tests. A fault should instead be reportable to the caller, and the tool should still print the message and stop with status 1. Separately, a sound that renders a non-finite sample should not write garbage into the WAV output.

Today `Fail` prints "makesounds: where: what" to stderr and calls `std::exit(1)`. Any caller that wants to feed recipe or score text directly and observe a fault, such as a test, gets its whole process killed. I'll have `Fail` throw a `SourceFault` that carries "where: what". `Fail` stays `[[noreturn]]`, so every existing call site is unaffected. The main program catches `SourceFault` and prints its text. It also catches other `std::exception`s with the "makesounds:" prefix, and returns 1 in both cases. The header also needs `<stdexcept>`, and the parsers need entry points that take text rather than a path.

In `WriteWav`, a NaN times 32767 makes the cast to `int16_t` undefined: the clamp does not catch NaN, because every comparison with it is false. I'll map non-finite samples to zero before the clamp. Range checks in the recipe parser should keep most such samples from arising at all, so this is a backstop. Tests should check two things: a malformed recipe throws with "file:line: …" in its message, and a NaN sample writes as silence.